Two statements in the map-pages cancellation tests do not match how the project's formatter lays out code. One is the `EXPECT_TRUE` wrapping the `writeMapPages` call, which runs past the line limit. The other is the `writePageFile` assignment, which is broken at the `=` instead of at the arguments. Reformat both so a formatter check on this test file comes out clean, without changing what the tests do.

This change only touches layout. In `AStopHalfWayLeavesTheFolderAsItWas`, the statement `EXPECT_TRUE(writeMapPages(yearPages(...), {}, tf.file(name), {}, report.part(0, 3)).empty())` sits on one line. That line is probably longer than the configured column limit, so the formatter would move the argument onto its own line after `EXPECT_TRUE(`. Further down, `const WriteResult written =` is followed by the whole `writePageFile(...)` call on the next line. The formatter prefers to keep the declaration and the call together and break inside the argument list, lining `report.part(0, 2)` up under the first argument. I am following the formatter's output and not choosing a layout by hand, because any other layout would fail the check again on the next run.

Nothing about what the tests assert changes. They still check that the result is empty, that `report.cancelled()` is true, that progress steps stop at 1 and 2, that `written.message` equals `pageOutputStoppedText()`, and that the folder contents are unchanged. No new test is needed. The check is that the file builds, the tests pass as before, and running the formatter over the file gives no further changes. Other files may get the same treatment, but I would check each one separately.